The test file for shorter readings keeps its own one-zone analysis core. That is the test-only helpers for a frame, a zone, and a core on a settable clock that reads whatever answer the test gives it. Other tests now need the same helper to drive a single zone through the analysis core, and copying it would let the copies drift apart. The helper should be shared so that every test builds this harness the same way.

Right now this test file defines everything inside its anonymous namespace: `Frame`, which makes a 120×200 `WorkingFrame` with a fixed source and profile key; `Zone`, which makes an `AnalysisZone` for a role; and `OneZone`. `OneZone` wires an `AnalysisCore` to a clock the test sets through `now`, and to a reader lambda that returns `answer`. Its `Read` stores the reading, analyses the next frame, and returns the state value under `key`. Because all of this is file-local, nothing else can reuse it. I probably want it for tests of the new `ReadingAmount` and for the cover-from-edge and on-air cases.

I'll move the three definitions into a shared test header, `one_zone_core.h`, in a `testing` namespace. This file then includes that header and pulls the helper in with `using testing::OneZone`. That keeps every `OneZone` use here as it is. Declaring it once is better than making it a fixture base, because the existing tests build it by value with a role, and a plain struct stays light. `Frame` and `Zone` can travel with it as helpers. Only `OneZone` needs to be visible here, since the rest of this file probably no longer calls `Frame` or `Zone` directly. I still need to confirm that.

I also need to make sure the build target for these tests can find the new header and any source file behind it. Moving the code out of the anonymous namespace must not clash with other definitions in `tessvark`. The existing tests should pass unchanged, since the core's behaviour is not meant to change. In particular, the faint-ink shorter-value cases must still read the same values through `OneZone::Read`.